The scroll view, the grid control and the property list each build and drive their own pair of Qt scroll bars, each with its own copy of the mapping from bar actions to SB_ scroll codes. The copies have drifted apart. They size the bars differently, they work out the client area differently, and they handle the corner, wheel-over-bar and end-of-scroll notifications differently. I want one shared, Windows-style scroll-bar behaviour that all three use, so that ranges, pages, positions, notifications and the wheel act the same everywhere. A fix to scrolling should then only need to be made once.

Today CScrollView creates hbar_ and vbar_ itself, hides them, and installs itself as an event filter on both. The filter forwards a wheel event over a bar to the view. On a left-button release that is not a thumb drag, it lets the bar handle the release and then sends SB_ENDSCROLL. barAction lets the bar keep its value and turns each QAbstractSlider action into an SB_ code through sendScroll, which checks IsDestroyed. UpdateBars measures the bar extent with pixelMetric and runs two passes to decide which bars are needed. It then places the bars by hand and sets the range to total minus client. The grid repeats almost all of this with sizeHint instead of pixelMetric and paints the corner between the bars itself. The property list subtracts the bar width inside RowRect. Three copies of the same idea give three sets of small differences.

The shared scrolling base that the grid and the property list are moving to already offers the Win32 vocabulary: ShowScrollBar, SetScrollInfo, SetScrollPos, GetScrollPos, GetScrollLimit, GetScrollBarExtent, GetScrollBarCtrl, HasScrollBar, GetClientRect and a viewport to paint on. I am deriving CScrollView from CScrollWnd<CView> rather than leaving it as the one hand-rolled holdout. A cleanup done only inside CScrollView would still leave the logic duplicated. With the shared base, the event filter, barAction, sendScroll and the local GetClientRect, GetScrollBarCtrl and HasScrollBar all go away. OnHScroll and OnVScroll now take a CScrollBar* and compare it against GetScrollBarCtrl.

The range needs care. With Win32 semantics, the highest position is nMax − nPage + 1. So I set nMax to total − 1 and nPage to the client extent, with a floor of 1, which gives the old limit of total − client. The grid uses nMax = limit + page − 1 to reach its hMax_. The property list uses nMax = count with a page of perPage, which gives its old count − perPage + 1. Two edge cases need a look in the base. A zero total makes nMax −1, and the limit must clamp to 0 rather than go negative. A collapsed client width makes the page 1. In UpdateBars I show or hide the bars first and only then read GetClientRect, so the page matches the area that is really visible. The two-pass need test stays, now using GetScrollBarExtent. OnScrollBy clamps against GetScrollLimit instead of the bar maximum.

Painting has to move. The bars and the corner now belong to the base, so the view has to draw on GetViewport() and not on itself. That means CScrollView gets its own paintEvent that prepares a CDC on the viewport painter, then calls OnPrepareDC and OnDraw. The wheel path drops lround over the full delta in favour of TakeWheelSteps. That probably keeps fractional deltas from fine-grained wheels that used to round to nothing, and I should confirm how it accumulates.

Other pieces must move with it. The header has to lose hbar_, vbar_, eventFilter, barAction, sendScroll and the removed overrides, and change the base class and the scroll-handler signatures. Subclasses that reached for the Qt bars or for QScrollBar* in OnHScroll or OnVScroll need checking. The grid's and the property list's own bar code goes in the same move. Any include of ScrollView.h that was only there for SB_ constants needs the header that now provides them.

A test should check these things. The scroll limit equals total minus client on each axis. Scrolling never goes below 0 or past the limit. Releasing the thumb delivers SB_THUMBPOSITION and then SB_ENDSCROLL. A click on the arrow or track ends with SB_ENDSCROLL. A wheel over a bar scrolls the view, and with Shift or Control it does not. Small wheel deltas eventually add up to a line. A resize that shrinks the range clamps the position and repaints, and the view content draws inside the client area and not under the bars.